When a switch streams a lot of output, such as a long running configuration, the session does more work per chunk than it needs to. Every chunk from the transport is re-encoded as lossy UTF-8 even when it is already valid, and each one takes the buffer lock and wakes the command runner on its own. The runner then gets a newly allocated string on every drain. Large outputs should move through the session with far less copying, locking and waking, and the captured text and the output sent to the sink should not change.

At present the pump thread blocks on `output.recv()`, runs `utf8::lossy` on every chunk, appends the result to `shared->buffer` under the mutex, notifies the runner, and passes the text to the sink. That happens once per chunk. On the reading side, `drain_capture` moves the buffer out into a new string on each call, so the buffer starts again from empty storage and `run_command` gets a fresh string on every turn of its loop. When a fast stream arrives as many small chunks, this adds up to a lock, a wakeup and an allocation for each chunk, and a full copy even when the bytes are already valid UTF-8.

I plan to decode only when it is needed: if `utf8::valid` accepts the chunk, I move it as it is, and otherwise I fall back to `lossy`. Each chunk is still decoded on its own, so a multibyte sequence split across two chunks is treated the same way as today. After the blocking `recv`, I gather whatever is already queued with `try_recv`, up to 64 chunks, then append the whole batch under one lock and send one notify. The sink still gets one call per chunk, in order. If `try_recv` reports closed, the loop ends after that batch has been delivered, and the existing `reset` and end-of-stream signal to the sink still follow.

For the drain side, I will add an overload that clears a caller's string and swaps it with the shared buffer. That way the storage goes back and forth between the two and is reused. The string-returning form can be built on top of it. `run_command` should keep a single `fresh` across iterations, and it needs a consuming result from the examiner so the final output is not copied again. Tests should check that batched output joins to the same text, that invalid bytes are still replaced, that the sink sees every chunk in order and then the end signal, and that a close during a batch loses nothing.